When a report is set to sort its records, keeping a large reply in the report window is slow. With records in the hundreds of thousands or a million, sorting them case-insensitively takes far too long, and the window waits on it before it can list anything. The listing order must not change: records ordered by their text ignoring case, shorter text first when one is a prefix of the other, and records whose texts tie kept in the order received. Already-ordered replies should still skip sorting altogether. Only the time taken should improve.

Today `KeepRecords` stores the reply, numbers the records, and, when `setup_.sortRecords` is on and `std::is_sorted` finds them out of order, runs `std::stable_sort` over `keptOrder_`. The comparator calls `KeptRecord` twice. Each call re-runs `record::ReplyData(kept_)` before cutting out the record, and then `LessIgnoringCase` calls `std::toupper` on each byte of both texts up to the first difference. A sort makes on the order of n log n comparisons, so at a million records all of that repeated work adds up to tens of millions of reply parses and a great many `toupper` calls. That is where the time goes.

I'll attack it in three places. First, I compute the record data once, in a `keptData_` view taken after `kept_` has been assigned, and make `KeptRecord` a small inline substr on that view. The view is only valid while `kept_` stays unmodified, so anything that later changes `kept_` must reset it. Second, I fold case through a 256-entry table built once from `std::toupper`, which gives the same results without a call per character. Third, I sort an array of keyed records: each record's first eight folded bytes are packed big-endian into a `uint64_t`, so most comparisons are a single integer compare. Only when two keys are equal do I compare the whole texts.

I could simply keep `stable_sort` with the cheaper comparator, but it needs a buffer and still makes every comparison touch the texts. Instead I use `std::sort` on the keyed pairs, with the record number as the final tie-break. Two records with equal texts then come out in the order received, which is exactly what the stable sort gave, and the ordering stays a strict weak order. The `is_sorted` shortcut stays as it is, now as an early return.

The packed key has to agree with `LessIgnoringCase` whenever it decides anything. Among the first eight bytes, the first difference between two keys is the first differing folded byte, so the two orders match. A record shorter than eight bytes, such as a partial last record under `StopRule::WhileAnyLeft`, pads with zeros. Zero is lower than any folded byte other than NUL, so the shorter text orders first, just as the prefix rule says. If a record really contains a NUL byte where the other text ends, the keys can tie, but a tie just falls through to the full comparison, which gets it right. Records that match in their first eight characters but differ later are also settled by the full comparison. The loops index with `uint32_t`, as `keptOrder_` already does.

A test should check that the sorted order equals a stable sort by the case-insensitive comparison. It should cover texts that differ only in case and must keep their received order, records that share eight leading characters and differ later, a short trailing record, a record that is a prefix of another, and bytes above 127. It should also confirm that an already-ordered reply keeps the order received, and that zero `recordLength` still returns early.